The simple-random-sampling test that checks the family's forms pins exact template ids, 143 to 154. It walks a flat list of form templates and skips every id below 143. This breaks whenever a form is added, renumbered or dropped, and the flat list is going away as each family moves to its own command table. The check we want is the real invariant: every form the family's commands show is titled "Simple random sampling" and is the same object the catalogue finds by its id.

Today the test walks SrsFormTemplates() and drops anything below id 143. For each remaining template it checks the title and that FindFormTemplate gives back the same pointer. Then it sorts the ids and compares them to a hard-coded run of twelve ids. That ties the test to numbering rather than behaviour. The registry tests are moving the same way, from pinned counts to checks over whole rows, and the srs module is dropping its old form-list helpers, so the flat list probably goes with them. I'll instead walk srs::kFamily.tables, each table's commands, and each command's forms. That reaches every form a command lists, though not a form shown through a command's step.

Commands can carry null form slots, so I skip nulls rather than dereference them. Without a fixed list, an empty walk would pass silently. I count the forms seen and require the count to be greater than zero. Each title failure streams the id so a bad form is easy to find. The test needs srs/Srs.h for kFamily. Whether the family reaches forms only through command steps still needs a look.